The pages drawn by the getting-started guide's examples are not covered by the render tests, so a change in drawing could break the pictures in docs/getting-started without anyone noticing. I want a render test that compares the example's pages with those pictures at 4 pixels per millimetre, the same way the demo and code-table pages are checked. The Fortran example only runs where a Fortran compiler is found, so the test must not fail just because that page is missing on other machines.

CheckExamplePages reads the folder named by a ctest environment variable and skips the test when that variable is unset. It renders each metafile page the example wrote and compares it with the PNG of the same name in `pictures`. Afterwards, unless TAMVEL_REGENERATE_REFERENCES is set, it requires the number of pages to equal the number of PNGs, so a picture without a page counts as a failure. That works for the demo and the code tables, where every picture always has a page.

The getting-started pictures are different. One of them is the Fortran page, and that page is written only when a Fortran compiler is available. With the count check as it is, a build without Fortran would fail. I could drop the Fortran picture or keep a separate list of expected names, but the simplest fix is a defaulted flag, `every_picture`, that turns off only the completeness check. I default it to true so the existing two tests behave exactly as before. The new test GettingStartedPagesMatchTheirPictures passes false, reads TAMVEL_GETTING_STARTED_PAGES, uses docs/getting-started, and draws at 4.0 pixels per mm. Each page that is present is still compared with its picture, so a stray page with no picture should still fail in CheckReference, though I want to check how that function handles a missing reference.

The CMake side still has to run the getting-started example before this test and export TAMVEL_GETTING_STARTED_PAGES, and the reference PNGs have to be generated with the regenerate variable set. The cost of this approach is that a page going missing for some other reason will no longer be caught for this test.